The query-string walker and the form-body parser each contain their own copy of the code that splits "a=1&b=2" into name and value pieces. The two copies can drift apart. Query parameters should be split under the same rules as form bodies, with lenient decoding and no change in behaviour.

Today eachQueryParameter finds the "?", then walks the rest by hand. It cuts at "&", skips empty pieces, and splits each piece at its first "=". A piece with no "=" becomes a name with an empty value. Each part goes through decodeLenient with plus-as-space. parseForm in the support file has its own loop that does the same splitting. I'm moving that splitting into a shared splitFields that returns undecoded name/optional-value views. Each caller then applies its own decoding: lenient here, strict in parseForm. I could have made eachQueryParameter call parseForm, but that would reject broken escapes and pieces without "=", and query parsing has to stay lenient.

The edge cases must behave as before: "&&", a trailing "&", a bare "?", a value-less key giving an empty string, and "a=b=c" keeping "b=c" as the value. Tests should pin all of these down, along with "%zz" passing through unchanged and "+" turning into a space. The views point into target, so they must not outlive it. Here they are only used inside the loop, which is fine.